When the relay answers a dispatch with a status the scheduler does not know, the log wraps the relay's message in our own framing: the slice id and the quoted status. The relay's sentence should appear on its own under the scheduler tag, once per affected slice, with the slices still neither built nor reported as unplaced.

Today a dispatch answer with an unrecognised status, such as "postponed", produces a line like "[scheduler] dispatching <slice>: the relay answered \"postponed\": try again next week". The relay's text is already meant for a human reader, so our prefix adds noise. I want the scheduler to log the relay's sentence as-is after the "[scheduler]" tag. I am deliberately not keeping a shortened form with the slice id, since the ask is for the relay's words alone. The scheduler's dispatch-answer logging needs to change to match, and any other tests that match the old wording probably need a look.

Because the new line no longer names the slice, the test cannot search for one line per slice. Instead it counts occurrences of " [scheduler] try again next week\n" in startLog() and expects exactly slices.size(). The leading space and trailing newline keep the match to a whole logged message. The test still checks that no job exists for either slice and that no activity says "Some slices couldn't be placed".